The family recipe table holds no entries for the PIC16F722–727 (and A) parts or for the 16F737/747/767/777, so those chips cannot be erased or programmed. We need working recipes for both families, with their entry order, write timing and latch counts.

Today family_recipes() lists one entry per family. Each entry gives a name, an entry order, a write sequence, an extra sequence (empty for these two) and a bulk-erase sequence, then a final count. The new traits in the other file describe the 72x as an eight-latch part with 2.5 ms internal writes, 5 ms config writes, a 5 ms bulk erase and an entry that works either way. The 7x7 takes the 16F7X command set: an externally timed write ended by EndProgrammingE, with two latches and VDD-first entry. So I add "16F727" with VppFirst. Its write is BeginProgramming and a 5 ms wait, because config words need the longer TPINT. Its erase is LoadConfiguration 0x3FFF, BulkEraseProgram and 5 ms, and its count is 8.

I add "16F777" with VddFirst. Its write is BeginProgramming, 1 ms, then EndProgrammingE. Its erase also loads config and runs BulkEraseProgram, but waits 30 ms, and its count is 2. The 30 ms is my choice here; the traits shown do not give a bulk-erase time for this family, so it still needs checking against the 7x base. I use VppFirst for the 72x, not Either, because facts_of says VPP-first entry works whatever the config holds.

Tests should run each recipe against the simulated chip and confirm it raises no rule violations. That covers the EntryHold rule, which the added test expects the 16F727 to report when a command comes with no wait after entry but not after a 250 µs wait.